The About, Settings and Monthly Usage window tests each repeat the same checks: program icon, centred on the work area, then a walk through 100, 125 and 150 percent DPI checking layout and text fit. The copies have already drifted; the About test never checks the Tab cycle. Every program window should get the same checks from one shared place.

Right now the About test checks the big icon against tray.icon and calls ExpectCentredOnWorkArea. It then loops over 96, 120 and 144 dpi, calling MoveToDpi with std::exchange whenever the dpi changes, and runs ExpectLaidOut and ExpectTextsFit under SCOPED_TRACE. Settings also calls ExpectTabCycle inside its loop, and Monthly Usage puts its own day-list work inside the same loop. Because the block is copied, what counts as a correct layout depends on which test you read. I will pull out two helpers. ExpectProgramsWindow checks the icon and the centring. AtEachDpi moves the window through the three dpis and runs a callback at each one. It has to take a callback, not be a fixed check, because Monthly Usage does its own per-dpi work in there.

ExpectLaidOut then becomes the whole per-dpi check: controls inside and uncovered, texts fitting, and probably the Tab cycle. The recursive child walk gets renamed ExpectInside and, with ExpectTabCycle, goes into the anonymous namespace. TextOf moves ahead of that namespace.

The callback must also run at 96 dpi, where no move happens, and the trace must still name the dpi. The About window will probably be Tab-checked for the first time, so its link, picture and Close button need a look to confirm they form a clean cycle.